The declicker has only its classic detectors. On music they either miss smaller clicks or, when pushed harder, touch clean passages. A second method is wanted, chosen through the existing method setting. It predicts the music from its recent behaviour and treats as clicks or crackle only those samples that stand far outside that prediction. It then rebuilds them from the surrounding music. Both methods must run in the audio context without allocating. The click and crackle counts and the repaired-sample counter must keep working for whichever method is selected.

Today ChannelPass does everything for one channel in a single body. It copies the channel out of the interleaved window_ into samples_ and runs the classic detection and repair on samples_ over length minus kDetectionMargin, filling starts_ and lengths_ through an EventList. It sums the repaired lengths, writes samples_ back into window_ as int16, and bumps repairedTotal and channelPasses. There is no branch on any method. The settings snapshot already exists, so the place to branch is right after the copy-in.

I plan to pull the classic detection and repair out into its own member, ClassicPass, which returns the number of samples it rebuilt. ChannelPass then keeps the parts both methods share: the copy-in, the copy-back and the counter updates. In between, it picks between ClassicPass and the model repair object based on settings.method == Method::kModel. For the model method, its ModelCounts feed clicks, crackles and repaired. I prefer this to a second parallel ChannelPass, which would duplicate the window bookkeeping, and to a subclass, which the single settings snapshot doesn't need. ClassicPass recomputes length and n itself from pairs, so its behaviour should match what ChannelPass did before.

The model repair needs its own buffers sized for the whole window. I'll open it in Open alongside the other allocations, with the same frames count, and treat its failure like any other null buffer: Close and return false. Close has to release it first. That covers a partially opened state, because Close runs on every failure path, so ModelRepair::Close must tolerate being called when nothing is open; I need to make sure it does. Process must not allocate, matching the noexcept audio-context rule. The samples it leaves in samples_ are int32 and get cast to int16 on the way back, as before. The rebuilt values probably need clamping inside the model code.

Tests should pin down three things. The classic method's output and counters should be unchanged sample for sample. Choosing the model method should route through Process, and its counts should reach clicks, crackles and repairedTotal. Open should fail cleanly when the model's buffers cannot be had. Switching method between calls should also be checked, since both paths share samples_ and window_.